Each tool dialog that edits a record list (thermochemical data, thermodynamic equations, named formulas, redox data, saved balance equations) implements the record-list view itself. Each one carries the same six small methods that fill and select the list box, read and write fields by control id, and show a message box. The code is identical across five dialogs, and the editor documentation tells new dialogs to copy it. I want the thermochemical data dialog, and its siblings, to stop duplicating this glue. They should share one list-box-backed view, with no change in what users see.

Today Cwm_TERMODATADlg implements RecordListView by itself. SetListEntries resets m_List and adds each key. SelectListEntry and ListSelection wrap SetCurSel and GetCurSel. FieldText and SetFieldText forward to GetDlgItemText and SetDlgItemText. ShowMessage calls ShowMessageBox(this, ...). UserInit passes *this to RecordListEditor. CheckNumbers and CheckFormulaAndNumbers call the dialog's own ShowMessage. The TERMODYNAMIKK, MOLCLC2, REDOXDAT and Balansere dialogs repeat these bodies almost word for word. Balansere differs only in using m_SavedList.

Moving the methods into a shared base dialog class is one option, but these dialogs have different bases. Balansere also uses a different list member. A separate view object, DialogRecordListView in shell/recordview.h, is cleaner. It is built from the dialog and its list box, and each dialog holds it as a member, view_. The editor then gets view_ instead of *this. The dialog stops inheriting RecordListView, and the six overrides and their declarations go away in every dialog. The dialog's own code that raised messages through ShowMessage now calls view_.ShowMessage. That keeps the same ShowMessageBox path with the dialog as owner, as long as the view forwards it that way.

Order matters where the editor is built in the initializer list, as in MOLCLC2 and REDOXDAT. view_ must be declared before editor_ so that it is constructed first. In TERMODATA the editor is created in UserInit, so only the member needs adding. The header comment in the editor file also needs updating to show the new pattern. The class declarations in the headers still need a look to drop the base class and the overrides. Balansere's view must be bound to m_SavedList, not m_List.

For tests, I would drive RecordListEditor through the shared view with a fake dialog and list box. The test should check that the key list fills in order and that selection round-trips. It should also check that field reads and writes hit the right control ids, and that ShowMessage returns the message box result, for example so that the IDYES comparison in CheckFormulaAndNumbers still works.